Dialing through some cellular modules fails today. While such a module activates its data context it Naks our IPCP request with placeholder DNS and NBNS values for ten seconds or more, answering at once, before it offers real values and acks. Because we send a fresh request for every Nak, we flood the line, and we give up after a few refusals. The same happens with an LCP peer that keeps Naking with exactly what we asked. The dial should pace its requests and keep going for a fixed time, not a fixed count. Such modules should come up, and a peer that never acks should still end the dial with a clear reason.

Today, when the peer Naks our Configure-Request, DecideAndAnswer sends the answers and then sends the new request from the decision at once through SendRequest. A module that answers instantly therefore gets a request for every Nak, as fast as the line carries them. The way the dial gives up on a peer that keeps Naking (the existing test expects a handful of requests and then a message such as "The peer keeps asking for IPCP option 81 ... and never accepts our request") depends on how many refusals arrive, not on how long they last. A fast responder uses up that allowance in a moment. A module still activating its context needs ten seconds and more before it offers its address, so the dial fails on hardware that would have worked.

Two changes together solve this. First, I pace the request. When the decision marks it as one that waits (a refusal that changed nothing in our request, or one of many prompt answers), it is not sent right away. I record a due time kPppRefusalPaceMs later for its layer, one for LCP and one for IPCP, each kept in a small RequestPace. NextFrame calls SendDueRequests before judging timeouts. SendDueRequests skips a layer whose request is no longer open, because the layer went down or the request was answered in the meantime. SendRequest clears the due time of its layer, so a request sent for another reason cancels the wait.

Second, I replace the count-based limit with a time limit of kPppRefusalLimitMs, measured from when the peer first refused our request since the last Ack. On an Rcn event during negotiation, RefusedTooLong decides whether to end the dial and sets m_failReason. I rejected the alternative of simply raising the count, because it would still depend on how fast the peer answers. The decision's requestWaits flag and the code that computes it still need a look, to be sure they cover both the unchanged-request case and the many-answers case.

Pacing affects the idle timeout. While our request waits, the peer has nothing to answer, so the idle deadline has to count from the later of the last activity and the paced due time. The poll deadline must also wake at that due time. PacedRequestDue returns the earlier of the two layers' due times, and none while not negotiating. I also record m_ownIpcpSentAt in SendRequest, so that IPCP's repeat counts from when our request actually went out, not from when it was decided. The doc comments on DecideAndAnswer and m_failReason need to mention the new way the dial can end.

For tests, I will run the program's own timing on the virtual clock. A scripted module Naks IPCP with placeholders, or LCP with what we asked, for 4 or 10 seconds, answering at once or a second late, and then acks. Each case should pin down how many requests we send and when the link comes up, which also shows that requests go out about once a second. The simulator needs to be able to send the placeholder Nak too. A separate case should show that a peer that never acks still ends the dial, with the reason, once the time limit passes.